The probe reply parser believes any cell size a terminal reports, even impossible ones such as a 1‑pixel or 10000‑pixel cell. Also, string sequences such as OSC, PM and SOS around the replies are not reliably consumed. Implausible cells should be ignored, and all strings swallowed instead of typed.

Today a cell-size report like ESC[6;h;wt goes straight into the graphics result. A bogus or hostile reply of 10000 by 10000, or a degenerate 1 by 1, then drives image scaling later on. I want to keep recognising such a report as a reply, so it is never passed through as typed text, but drop its values unless they fall in a plausible range. The tests pin the top of that range at a 512-high by 256-wide cell, which must still be accepted. The text-area report (ESC[4;h;wt) is different. I keep it exactly as reported, even 999999 by 1, because it is only shared out later and gets checked at that point. Clamping it here would only hide the real value.

The other gap is strings. An OSC ended by BEL, and PM and SOS ended by ST, can arrive mixed in with the replies, for example as the answer to a colour query. The parser probably needs a general string-skipping state rather than special cases. The tests should show that nothing leaks through as typed input, that DA1 still ends the probe, and they should cover the boundary cases of the accepted cell range.